Schedule generation is slow for large duct schedules. Every duct row is sized as a full candidate list, including the rectangle run, even though the schedule only uses the round entries and the square. The output should be identical but produced faster.

Right now SizeDuctRow passes the request's DuctCriteria straight to SizeDuct. That makes SizeDuct build the whole candidate list, rectangle run included, and for a list the rectangle run is most of the cost. The row only reads the round entries and the square from the result. Neither depends on aspectLimit, and an aspectLimit below 1 makes SizeDuct skip the rectangle run. So I copy the criteria, set aspectLimit to 0.0, and size with the copy. I leave request_.duct alone because other code may still read the real limit. I still need to check that the message handling is unaffected, i.e. that a small aspect limit does not by itself produce a SizingMessage that would fill row.error.

While I'm here, WriteMarkdownLine builds a temporary string for every cell through chained concatenation. Appending the parts to the line one at a time gives the same text without those temporaries. A test should check that the schedule output is byte-identical for several flows and aspect limits, including error rows.